Several source files each carry their own small helper for ASCII case folding: uppercasing, lowercasing, or case-insensitive comparison. The folder listing's name ordering has one of these private copies. These helpers should share one implementation, so that every place folds A–Z the same way and later fixes only need to happen once.

FolderNameLess orders names by comparing them byte by byte after folding each byte through a local FoldUpper. FoldUpper maps 'a'–'z' to upper case and passes every other byte through unchanged, UTF-8 bytes included. The same idea is copied in other files. Profile has FoldAscii and SameName, ScrollText has EqualIgnoringCase, WindowSystem lowers both strings inside a lambda, and the composer lowers file extensions by hand. I'm moving all of them onto a shared platform/base/AsciiCase header. In this file that means dropping FoldUpper and calling AsciiUpper on each char.

The ordering has to stay exactly what it is now. AsciiUpper takes and returns char, so I cast its result to unsigned char before comparing. Without that cast, bytes above 0x7F would sort before ASCII wherever char is signed. This only works if AsciiUpper touches 'a'–'z' and nothing else, and I still need to check that in the new header. A test should pin down mixed-case ASCII ordering, ties broken by length, and names with high bytes sorting after ASCII.